Today `check` can only audit. There is no way to see which files it would take from a folder, or in what order. Users who want to split, filter or hand the work to other tools have to walk the tree themselves, and they may pick differently than `check` does. I want `check --list` to print just those names, each ending in NUL, and `--list-lines` to do the same with newline endings. Neither prints a report or summary. Feeding the NUL output back through `--files-from -0` should give the same audit as the folder.

Right now CheckFiles hands every found file to CheckOne through Callbacks.Check. When it walked a folder without JSON, or when Summary is set, it also prints a summary at the end. So there is no way to get the walk's choices without running the full audit. I plan to reuse the same walk and short-circuit the Check callback. When listing, I return a TOutcome whose Out is the path followed by '\0' or '\n'. This keeps the order exactly the walk's order and avoids writing a second traversal that could drift from it. A file that fails to open is still one check would take, so I list it unless the error came from a folder. I also suppress the summary when listing, except on interrupt.

The two listing modes exclude each other and exclude `--csv` and `--json`. Any of these pairings is a usage error, exit 64. The options go in TArguments and OptionTable with help text. The test should build a tree with mixed-case extensions, a name containing a newline, a subfolder and a non-audio file. It should pin the exact NUL output and the exact newline output, and check that the ignored file is absent and that the sort puts "a\nline.wav" first. It should also check that `--json -0 --files-from` on the NUL list equals `--json` on the folder, and that `--list --json` exits 64.